The reasons given when a file cannot be imported as a Tickvane settings script are fixed English strings. Examples are "not a registry script", "holds no Tickvane settings" and "line N is not a complete value". A translated interface therefore shows English fragments inside translated sentences. These refusal reasons should be translatable like the rest of the program's messages, so that users of other languages see a whole message in their own language.

Today the registry script reader builds its refusal reasons with QStringLiteral. This covers the missing or wrong header check in ReadRegistryScript, the check in ScriptParser::parse for a value line that is not well formed, and the case where no value is found. Those reasons are not plain messages of their own. The import code drops them into a larger sentence as the %2 of "%1 is not a settings script of Tickvane: %2.", and that larger sentence is becoming translatable. An untranslated fragment inside it would break the result. The parser is a plain class, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "RegistryScript" context. That context matches the writer side of the same format, so translators find reader and writer strings together.

Because the two header and content reasons are sentence fragments, I'll add translator comments saying they explain why a file is not a settings script. That lets translators pick the grammar that fits the surrounding sentence. The line-number message keeps its %1 placeholder and fills it with .arg(n + 1), so the number stays one-based. The message catalogue needs regenerating so the new context shows up. A test should confirm that with no translator installed, refusals still produce the same English text as before, including the line number.